The download cards hold their pack pictures at the full size they arrive in, whether downloaded or embedded, and every paint shrinks them into a much smaller box on the card. With a full catalogue that costs memory for each card and resampling work on every repaint, and a rebuilt grid decodes everything again. I want each card to keep its picture at the size it is drawn. Identical pictures should be shared between cards and kept within a bounded amount of memory. The page must look the same as it does now, apart from ordinary resampling differences.

Right now the card keeps a file-local `pictureArea` of 7, 0, 225 by 323. It gets embedded pictures through `juce::ImageCache::getFromMemory`. `packImage` starts as the full fallback, `imagesArrived` swaps in the downloaded picture or the fallback again, and `paint` stretches whichever it has into `pictureArea`. Before the images load, it draws the embedded placeholder the same way. Nothing ever reduces the picture to the size it is drawn at, so each paint resamples a large image and each card holds a large one.

I want to describe the card's picture box once, as a static slot on `DownloadCard`. The slot holds the area, whether proportions are kept (false here, because this card stretches), and which embedded fallback applies. Then `loadImages` can take the slot and return a picture already scaled to fit it, and embedded pictures come from the shared helper `productcard::embeddedPicture (asset, slot)` and not straight from the image cache. Scaling inside each card would duplicate the work across cards and across rebuilds. A shared store in the product-card code, keyed per slot and trimmed least-recently-used, lets a rebuilt grid find its pictures again while memory stays bounded. `PluginCard` gets its own slot that keeps proportions, and its `paint` asks the slot for the bounds.

Each paint before loading draws the placeholder, and the fallback is used whenever a download is invalid. So I'll add a static `preparePictures` that scales both ahead of time. Who calls it, and when, still needs a look. Because the download slot stretches, the scaled picture comes out exactly 225 by 323, and drawing it into `pictureSlot.area` should land in the same place as before.

Tests should check that every card's `packImage` bounds equal 225 by 323. They should also paint the page twice: once as kept, and once with the full-size pictures put back from the disk cache or the raw embedded fallback. The two paints must match within a small per-channel tolerance, which would catch a picture that moved or changed size. The existing demo-catalogue test has to compare against the slot-scaled fallback, not the raw image.